An APC file that is cut short, whether inside its codes or right after its header, is refused outright when loaded whole, even though it should play what it holds and then silence. A header must still not be able to make a whole load allocate far more PCM than the file backs. The size check should also need only the header and the file's length, not the whole image.

Today Adpcm_GetApcImageInfo takes the whole image and returns 13 (kAdpcmNotApc), with pcmSize zeroed, whenever the announced pcmSize exceeds four bytes of PCM per code byte after the header. That blocks a 48-byte file from sizing 256 MB of PCM. It also rejects any truncated file, even one missing only a moment of sound. Simply dropping the check would bring back unbounded allocations from a forged header. So I grant a fixed allowance beyond the codes: kApcCutSeconds (4) seconds at the header's rate, at 4 bytes a frame for stereo and 2 for mono. I cap the rate at platform::kFrequencyMax so a forged frequency cannot stretch the grant.

The PCM left over after the grant becomes a count of code bytes, rounded up by (x+3)/4. I check it with CountFits against fileSize minus the header, so it cannot overflow. Since only the header is read, I rename the parameters to header and fileSize, and a fileSize below kApcHeaderSize still fails. The fuzz harness can then size its buffer through this call with bounded limits. Tests should cover three cases: a cut file within the grant is accepted and decodes silence for the missing tail, a header claiming more is refused, and zero codes after the header behave the same way.